The rights database's rules for reading the file's bytes, finding a right in the parsed tree, and adding or replacing a right live only inside the file-bound Lookup and Store. So they cannot be tested without real files on disk. I want these rules reachable directly from tests, with the file-based behaviour left as it is.

Today, ReadTree parses the bytes with PropertyList::FromXML and accepts them only when the root is a dictionary; otherwise it gives errAuthorizationInternal. Lookup then returns errAuthorizationDenied when the tree is empty or the name is missing. It returns errAuthorizationInternal when the entry has no rule string, and it defaults description and table to "". Store builds a new entry dictionary with rule, description and table and sets it under the name. All of this is tied to a path under mRoot, so checking a malformed entry or the missing-rule case means writing files first.

I'll move each piece, unchanged, into three free functions declared in the header: ParseRights, FindRight and PutRight. Lookup and Store will call them. This is a plain extraction rather than an in-memory RightsDatabase mode, so the file handling itself stays put. The header needs PropertyList.h and <span>. Tests should cover:
- non-dictionary bytes give internal;
- an absent tree and a missing name both give denied;
- an entry without a rule gives internal;
- missing optional strings come back empty;
- PutRight replaces an existing right.